A soak test uploads gigabytes through the local test server without clearing its request log. Every body is held in memory, so the server's memory keeps growing. The log should keep every entry but bound the bodies it holds, and say when a body was let go. Tests also need a way to get the server's process id.

Today the request log keeps every request with its full body, and requests() hands back method, path, query, headers, body, bodyBase64 and status for each one. A soak that never calls clearRequests() therefore holds every uploaded byte. I want all entries kept, so counts and statuses stay true. The oldest bodies are dropped first until the kept total fits 16 MiB, and the newest body is always kept, even when it alone is larger. Dropping whole entries would break tests that count requests. Truncating bodies would hand back wrong bytes, which is worse. A dropped entry gets bodyDropped set true with both body fields empty, so a test can tell a dropped body from an empty one. The header comment on requests() has to say this.

The log tracks the bytes it keeps and the index of the oldest entry that still holds a body, so each drop pass resumes from there. clear() resets both. I also expose processId(), which is 0 while the server is not running, presumably so a soak can watch the server's memory. Alongside this, limiting the malloc arenas probably keeps freed memory from lingering. The test sends eight 6 MiB bodies. All eight entries must remain, the oldest must be dropped with an empty body, and the newest must be intact. A small body must report bodyDropped false.